The coefficient and residue decoders are tested only against short bit sequences built by hand. Nothing checks that what the encoder's writer emits is what the decoder reads back. A mismatch between the two would pass every test and only show up as corrupted images.

I want tests that push many blocks through the real writer and decode them again. The blocks should cover every density from sparse to full, magnitudes from 1 up to the largest each format allows, and every starting bit alignment. Each value must come back, and the stream must end exactly where it should.

Today the tests build small bit strings by hand and feed them to DecodeCoefficients. The one about magnitude bits of higher planes, for example, checks that a single position comes back as -7 and that the reader stops at a sentinel. That pins down individual decoding rules, but it never runs the encoder's writer. If WriteCoefficients or WriteResidue drifted from the decoder, for instance in bit order, plane count or end-of-block handling, nothing here would catch it. The reader's byte-level refill paths would also only be exercised at the few alignments the hand-built cases happen to land on.

I'll write round-trip tests that bring in the encoder's writer header next to the decoder. A small helper owns a std::mt19937 with a fixed seed, so failures reproduce. It fills a coding-order array: each position is non-zero with a given probability, with a magnitude uniform from 1 to a chosen ceiling and a random sign. I'm using random data rather than more hand cases because the interesting failures live in combinations: long zero runs next to large values, full blocks, and values at the edge of the width. A grid of densities times ceilings, with 20 blocks per cell, covers those without me enumerating them.

For coefficients, position 0 stays zero and positions 1 to 63 are filled. The ceilings go up to 32767 so the widest magnitude is hit, and densities run from 0.02 to 1.0. After each block I write a 5-bit tag equal to the block's index modulo 32. Because 5 is odd and the block lengths vary, successive blocks start at all bit offsets, and a decoder that reads one bit too many or too few fails on the very next tag rather than somewhere much later. The stream ends with the 4-bit value 0xD, which the test reads back before checking that Overrun is false. On decode I pass a DC value of 123 and expect it in c[0]. I also expect the return value to equal "some AC is non-zero", so a low-density draw that comes out all zero also checks that path. Each value is compared through kCoefficientOrder, since the writer takes coding order and the decoder fills natural order.

Residues differ in four ways. All 64 positions are filled, with ceilings up to 127 for int8_t. The writer can decline a block, so when WriteResidue returns false I skip it and record nothing. On the read side I read 7 bits before calling DecodeResidue and pass them in. That is probably the per-block parameter the writer emits, and I should confirm that against the writer before relying on it. DecodeResidue adds onto an existing block, so I pre-fill the block with i * 3 and compare against that base plus the residue, cast to uint8_t so wrap-around is part of the expectation.

One risk is that the skip path quietly swallows most cases. So I'll assert that more than 200 residues were actually written, out of 500 attempts. Otherwise a writer that rejects too much would leave the test passing on almost nothing.

ASSERT is used inside the per-value loops so that one desync doesn't flood the output, and every message carries the block or residue index to locate it. No production code needs to change for this, only the test target's access to the encoder's writer, which may need a look in the build files.